When a user adds a drive by path, only disc images work. A CD drive's device path, or a link to one such as a cdrom symlink, should be accepted as a real hardware drive. It should be listed once even when it is reached through different paths, so that drives auto-detection misses can still be read.

Today the drive helpers can only build a drive from a path through imageDrive, which always marks it Drive::Kind::Image and asks imageFormatOf for the format. So a path to /dev/sr0 or a symlink to it would become a bogus image drive. I want a hardwareDrive(path) constructor that builds a Hardware drive with an empty format. I also want an isBlockDevice(path) check. It uses ::stat rather than lstat, so a link is followed to whatever it points at. The path is encoded with QFile::encodeName, and the check uses S_ISBLK. A missing path fails the stat and simply isn't a device, so it falls through to the image route. There, a not-yet-existing cue can still be listed as an empty drive.

The grabber's addDrive needs to use these. A non-block path goes to addImageDrive. A block device is compared against the existing hardware drives by canonicalFilePath, so that a link and its target are found to be the same drive and its index is returned. Otherwise a new drive and its description are appended. A test should pick a real block device under /dev, and skip if there is none. It should check that adding the device and a link to it give the same index and do not describe it as "Disc Image", and that image paths still describe as images.